The graph control only knows two scale modes: any mode other than pixels silently falls back to twips. It does not support a user-defined coordinate system set through ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, and it does not report ScaleMode changes. Hosts that draw in their own units, or that flip an axis with a negative extent, cannot use it. The graph should accept user scales the way the check box already does, including converting between modes. Invalid values, such as a non-finite value or a zero width or height, should be refused with an "Invalid property value" error.

Today SmartCheckBox carries its own scale-mode constants (0 to 8) and a switch in twipsPerUnit that maps each mode to twips: 20 per point, 1440 per inch, 120 or 240 per character depending on direction, and so on. For user mode it uses the control's twip size divided by the scale extent, and any unknown mode raises an InvalidProcedureCall error. DiveGraph now needs exactly this table so it can gain a user scale and ScaleX and ScaleY conversions. Copying the switch would leave two tables that could drift apart. So I move the mode numbers and the per-mode factors into a shared SurfaceScale header. Each control supplies only its own user-mode factor and a member name for the error text. SmartCheckBox keeps its public SCALE_* constants, now defined from the shared values, so existing callers and their numbers stay the same.

On the graph side, drawing goes through a point mapping that honours the origin and can handle negative extents. For that reason, box should map both corners instead of dividing the size by a factor. Switching to user mode keeps the present extents. Switching to a fixed mode resets the origin to zero. Tests should pin down that 1500 twips convert correctly in each state, that ScaleMode and Scale* changes are reported, and that zero or NaN extents are refused.